The exclusion report compares exclusion probabilities against the exclusion threshold with strict floating-point comparisons, and it picks each group's "most excluding" population the same way. A value that sits on the threshold, or two populations whose probabilities differ only in their last bits, can then give different counts or a different named population depending on rounding noise. That noise can come from the order in which the values were summed. The summary's "below threshold" counts and the LOD/exclusion table should follow the project's common tie rule, so the same data always gives the same report.

Today writeSummary counts a group's own-population probability as excluded when *own < kExclusionThreshold. writeExclusionLod1Tables walks the populations and keeps the one whose cell is below the threshold and strictly smaller than the running minimum. That minimum starts at 1 and the population index at 0. Both choices depend on exact bits. A value equal to the threshold within tolerance can land on either side, and of two near-equal minima the later one can win if its last bit happens to be lower. The scoring side is moving to the shared tolerance helpers, firstOfSmallest, clearlyBelow and ties, so this report should use the same rule. Otherwise the summary could disagree with how assignment itself treats ties.

So I include base/tolerance.h and use belowExclusionThreshold for both threshold tests. I still need to confirm it lives there and what tolerance it applies. For the minimum, I gather the qualifying populations and their values into parallel vectors and let firstOfSmallest pick the index. That keeps "first population among ties" and keeps this consistent with scoreGroups. Patching the strict < in place would leave the tie behaviour ad hoc. When no cell qualifies, firstOfSmallest should return an index at or past the size, which I map back to minPop 0 and min 1, so the blank column is printed as before. I should check that firstOfSmallest returns size() for an empty vector.

Tests should pin down four cases: a value at the threshold within tolerance counts as below, two populations equal within tolerance report the lower-numbered one, a group with no qualifying population still prints a blank, and the summary counts match the table.